The boot and shutdown pass benchmarks do not fully isolate themselves. The passes write the autorun tag to the log folder named in the program parameters, not to the benchmark's scratch log folder, so a run can reach into the host's own paths or behave differently from machine to machine. The benchmarks should keep every file they touch under their temporary root. The 1000-job timings also swing too much between runs to be trusted. They should be measured often enough that one busy moment does not distort the result.

Setup builds a scratch root with a jobs file and a logs directory. It sets QUICK_VMRUN_STATE to a path under that root and sets the daemon name and log file name. None of that controls where the autorun tag goes. The pass takes that location from SystemAppLogPath in the program's configuration, which is read from the system configuration tree. So the benchmark probably reads whatever configuration the host has, or none at all, and the tag lands outside the root. I want to give the program a private sysroot under the scratch root. It holds etc/tolbrin/tolbrin.conf, with SystemAppLogPath pointing at root/logs and a trailing slash, since the value is probably joined by plain concatenation. I then point TOLBRIN_SYSROOT at that sysroot before anything loads the configuration. I should confirm that the config loader honours that variable, and that it reads the file fresh rather than caching it from an earlier Setup.

The second problem is the repetition count. BM_BootPass and BM_ShutdownPass each register Arg(1000) and Arg(kMost) in one chain, so both sizes share Iterations(1) and Repetitions(3). With one iteration per repetition, a short 1000-job pass is dominated by scheduler noise, and three samples give a poor median. The large pass is expensive, so raising the count for both would lengthen the suite for little gain. Google Benchmark applies repetitions per registration, so I split each into two registrations under the same name. The 1000-job case gets seven repetitions and kMost keeps three, and both stay on manual time in milliseconds. A short comment records why the counts differ.

To check, I would run the passes and confirm that the tag file appears under root/logs and nowhere else. I would also confirm that both sizes still report under the same benchmark names.